Changes to the DHCP configuration leave no trace today. Nobody can see who changed what, when, or from where, and there is no way to return to an earlier working configuration short of redoing every edit by hand. I want the configuration's history kept: every change that alters it, including the PXE switch, recorded with its author, address, action and interface, and listed through `listHistory`. Any revision should be viewable through `showRevision` and restorable through `revertTo`. A request killed partway must never leave the history disagreeing with the files on disk.

Today the public header offers the save machinery: files are written beside their targets, stale temporaries are cleaned up by QUOMODHCPRemoveStaleTemporaries, and QUOMODHCPSyncSave syncs /etc/dhcpd and /etc. Nothing remembers what the configuration was before a save. The "configuration" is also spread out. It is the fragments, settings files, reservation list and subnet switches under /etc/dhcpd, plus the "pxeenable" key in the appliance's own settings file. So a history has to treat that key as a file of its own. I give it a pseudo-path of the appliance conf name plus "#pxeenable", so it sorts and compares like the rest.

I keep whole configurations rather than diffs, as opaque QuomoConfig values. They can be read from disk, compared, summarised and put back, and nothing else needs to know the file layout. Storing distinct file contents keeps repeated saves cheap. I bound the store to the newest 200 revisions and about 12 MiB of contents, never dropping the newest. It lives in one SQLite database in the package directory, because I need transactions for the history itself.

The hard part is the kill case. If I only recorded after the files change, a kill between the rename and the insert would leave files the history does not know. If I recorded first, a kill before the rename would leave a revision that never happened. So the intent is stored as pending before the change. Opening the store settles any leftover pending intent. It becomes a revision holding the configuration on disk if that differs from the newest revision, and is dropped otherwise. QUOMODHCPHistoryFinish does the same for a normal run in one transaction, together with pruning.

Restore follows the same write-everything-then-rename approach. Every changed file is written before the first rename, then the PXE key is set, then files the target lacks are removed. Syncing stays with QUOMODHCPSyncSave, as elsewhere.

Several edge cases need care. When the history is empty, pBefore becomes the first revision, so the state before the first recorded change can be reverted to. A change that leaves the configuration equal to the newest revision records nothing and returns 0. Reading with no store yet is an empty history, so the error text is "" rather than a failure. A damaged store is only moved aside to the ".damaged" path when a store opened for a change is closed, so a read never destroys evidence. QuomoRevision carries revertOf so a revert is labelled as one, and a short summary ("2 subnets, 14 reservations, PXE on") so the list is readable without diffing.

Outside this header, the paths header gains the store, damaged-store and PXE pseudo-path constants. The dispatcher registers listHistory, showRevision and revertTo, the last POST-only and restarting. It wraps every restarting action in a hook that records the change and refuses one made from an older revision than the newest, before anything is written. How that base revision reaches the hook still needs a look. The test harness lifts the new "revision" and "historyError" members out of the body, so existing whole-body comparisons keep holding. The test I want kills a revert at moments narrowed towards the instant its files change. After each kill, the newest revision in listHistory must match the files: the revert's revision if they were put back, the previous one if not. A further revert to that newest revision must then succeed, record nothing and leave the files unchanged.